The payables listings, both the open-bills one and the paid-bills one, gather every row the search matches before they lay out a single page. A broad search over years of documents therefore holds all of them in memory, and so does the preview that stays open on it. The registry listings already read their rows a batch at a time. The payables listings should do the same. They must print exactly the same pages in the same order, with the same "Total Geral", and give their rows back once the listing or its preview is closed.

Today a payables listing is built by running the grid's statement, `SelectGradePagar()` plus the search's condition and values, and passing every resulting row to the definition's `monta`. I'll keep that path in the tests as `deTodasAsLinhas`, because it is the reference the batched listing must reproduce. The cost is that each row is read up front and stays alive for as long as the document does. When a preview stays open, so do all the rows. The registry side has already moved to `montaEmLotes` over a `LinhasEmLotes` source, so the payables listings should reuse that machinery rather than grow a size check or a paging scheme of their own.

The batched reader needs a key query that fixes the order, plus a per-batch query for the printed columns. The order must match what the grid statement gives each listing. The paid listing probably orders differently from the open one, which is why the consultation takes a `pagos` flag. The cleanest proof is a page-by-page comparison of `textos()` against the all-rows build. I also compare the page count. For that comparison to mean anything the order has to be total. So `semeia` gives each document its own issue, due and payment dates, and ties cannot reshuffle rows between the two builds.

The seed needs to exercise whatever a rewritten key query could get wrong. One payee code, 999999, is absent from the registry, so an inner join would silently drop its documents. Some documents belong to another branch, and `EscopoDoUsuario("ANA", 7)` must still filter them. Some numbers start with "1%", which tests that the document filter's escaping survives into the key query. Every third document is settled, some of them only in part, and interest, discount, notes and authorization are sometimes NULL. Accounts and types alternate so the account and type filters also have something to cut.

The data-driven test runs the general option over the payment, emission, payee and number filters, each alone. It also runs overdue, to-come by type, open by account, and overdue printed as the paid listing. Batches are 100 rows, so every list spans several of them. I check `lotesLidos() > 1` and a size above 100 to be sure batching actually happened. When the search returns a total, the summary's "total" must equal it: an open bill counts at what it owes, a settled one at what was paid. The empty case, a 2040 range, must give zero rows and a "0,00" total rather than failing on an empty key list.

The second test covers memory. It uses a wide range whose row count exceeds `LotesGuardados * LoteLinhas`, and the listing runs past sixty pages. It reads pages from the last one backwards in steps of 7, so batches get loaded out of order and evicted. It then checks that `linhasGuardadas()` does not exceed the cap. A weak pointer must be expired once the document goes out of scope. The same must hold through the preview: `PercorrePreviaEmLotes`, shared with the registry tests, opens the preview, shows its last page and closes it. After that the preview reports it was open, it held some rows but no more than the cap, and the rows are gone.

On the production side this needs a `ConsultaListagemPagarEmLotes` built from the search's condition and values, and a `DocumentoListagemPagar` that takes the shared rows and an optional moment. Pages only stay comparable if both builds use the same moment. The form's print path probably has to switch to these and drop any up-front row count. I still need to check how it does that now.